The screenshot scripts can't yet picture the thermo window. KINETRA_SCREENSHOT only knows "menu", "options", "colors" and "text". Now that the thermo window exists, with its own menus, species input window and element editor, the docs screenshots should cover it too. Please add the values "thermo-input", "thermo-elements" and "thermo-reduced". They should open the species input window, the element editor, and the grid without its coefficient columns. Also, in the "menu" screenshot the new text document should fill the area instead of floating at its default size.

Right now openForScreenshot reads KINETRA_SCREENSHOT and, after start-up, opens the options window, a text window of OPTIONS.txt, or a new text document with the File menu dropped down. Nothing reaches the thermo window. MainWindow is gaining thermoWindow(), which returns the ChildWindow or nullptr. ThermoWindow exposes grid(), action(name) and runToolbarOperation(), so everything a screenshot needs is public. I can match any value starting with "thermo-" and branch inside it rather than write three near-identical branches. For "thermo-reduced" I call runToolbarOperation("FullReduced"), the same path the toolbar button takes. For the other two I trigger the menu actions TDB_InputWindow and TDB_Elements, so the picture shows what a user would get. Calling the private open methods would bypass the real command wiring.

The thermo window may not be open at all, for example when no database is connected. So I null-check the child, and also the qobject_cast of its widget, and simply return if either fails. I maximize the child so the grid fills the shot. I set the current index to row 5, column 2 so there is a visible current cell and the editors have a species to start from. If the table has fewer rows, the model probably hands back an invalid index and nothing happens, but that still needs a look. For "thermo-elements" I rely on action("TDB_Elements") being non-null. Any other "thermo-" value also falls through to that action, which is acceptable for a script hook. I add the headers for ChildWindow, ThermoWindow, QMdiArea and QTableView, and update the comment listing the values.

For "menu" I tile the sub-windows after creating the text document. A check worth making is that each value opens the expected window, and that an absent thermo window does nothing rather than crash.